The song-damage warning in the puzzle maker is decided by a check of its own, separate from the reading that builds the song that actually plays. So the warning can disagree with what plays. It should flag a song as cut short exactly when the played song is cut, and its wording should be shorter.

Right now OpenSong reads the file and sets SongWarning from SongIsCutShort, which lives in SongDamage.h. The playable song comes from PlayableMidiSong, which reads the tracks itself. That reader stops a track at its end-of-track event and keeps whatever is left of a cut chunk. Two separate judgements of the same bytes can drift apart. I would rather the reader that builds the song also report whether it had to stop early. So I have it return the song together with a Cut flag. A track that never reaches its own end-of-track event counts as cut, and so does a file with fewer tracks than the header declares. I keep PlayableMidiSong as a thin wrapper so its existing callers don't change.

In OpenSong I clear the warning and set it only when the file reads, the song comes back, and Cut is set. An unreadable file or a song with no notes gives no warning here, as before when bytes failed. Whether SongDamage has any other users still needs a look before I drop it. Tests should cover these cases:
- a truncated last track warns
- a missing declared track warns
- an intact file stays silent
- a noteless file yields no song